When a sync starts by itself, getting the CardDAV password makes the window wait: a password command runs to its end, and the desktop's secret store may take a long time, for example while it asks the user to unlock it. During that time the app does not respond. Automatic syncs should fetch the password without holding up the window, and report the result once it arrives. If the window closes first, nothing should be reported. The user should see the same error texts as today: no stored password, a failed store read, or no answer in time.

Today readSyncPassword answers at once and blocks until it has an answer. For the secret store, SyncPassword::readStored starts a QKeychain::ReadPasswordJob through runJob with a timeout. Its callback records whether the entry was not found and the text data, and runJob returns the error. It then turns those three facts into a PasswordLookup, with one message for a missing entry (naming the key) and another for a failed read that suggests a password command. The password command path is synchronous too, through PasswordCommand::run. That suits a sync the user starts and waits for. A sync that runs by itself should not freeze the window while a keychain prompt sits open.

I want a second entry point, readSyncPasswordLater, that takes the settings, a context QObject and a done callback. done is called once, from the event loop, and not at all if the context is destroyed first. The texts the user reads must not drift between the two paths. So I first move the mapping from (notFound, error, password) to PasswordLookup out of readStored into a helper in the anonymous namespace, storedLookup. readStored then just returns storedLookup(...), and its behaviour stays the same.

When a password command is set, the new function hands off to PasswordCommand::start. That is its asynchronous counterpart; it defers its answer through the event loop and checks a QPointer on the context. Otherwise I build the ReadPasswordJob myself instead of going through runJob, because runJob waits. The job gets the same service and key, insecure fallback turned off so QtKeychain never falls back to a clear-text file, and auto-delete. The timeout is a single-shot QTimer parented to the job and started with SyncPassword::kStoreTimeout, so it goes away with the job. I could have tried to make runJob asynchronous, but it serves the blocking callers, and a separate small path is simpler.

The race between the timer and the job is the main edge case. Both lambdas share a std::shared_ptr<bool> and use std::exchange to claim it, so only the first one to fire calls done. If the timer wins, the job is left running; when it finishes it deletes itself, and the finished lambda returns early. Both connections use the context as the receiver, so destroying the context drops them, and done is never called for a closed window. On a timeout, storedLookup gets notFound false and an error saying the store gave no answer within kStoreTimeout divided by 1000 seconds. On finish, I treat EntryNotFound as notFound. Any other error uses errorString, or "unknown error" if that string is empty, which matches how runJob reports an empty error.

Beyond this file, the header needs the declaration and a forward declaration of QObject, PasswordCommand needs start, and the code that schedules automatic syncs probably needs to switch to the new call and only start the sync inside done. Those callers still need a look. The file needs <memory> for make_shared.

A test should pin down four things. With a password command set, the async result matches PasswordCommand::run for success, failure and empty output. done fires exactly once. Deleting the context before the event loop runs suppresses done. The stored-password messages are identical between readStored and the async path; sharing storedLookup makes that last one hold by construction. A real keychain is hard to drive in tests, so the timeout and not-found branches may need a manual check.